When the same failure text comes up twice, for example two "connection lost." boxes from one recurring tick, the panel cannot tell the two boxes apart. A recovery closes whichever open box first matches the text, and that may be the wrong one. Dismissal needs to name one particular box, so that boxes with equal texts are still separate boxes. The app tests also need to follow this. The fake presenter should show which box was dismissed. Tests also need an easy way to make a timer tick fail on chosen runs and to read what the journal writes out.

The recording presenter in these app tests treats every error box as a blocking call. `showError` and `showStartupError` both go through `present`. That pushes the box into `shown`, raises `open` and `mostOpen`, runs the `whileOpen` callback as if the box were on screen, and then counts it closed. `dismissError` takes only a text and appends it to `dismissed`. This copies the real presenter, which runs each box's `exec()` inside `showError`. Its `dismissError(text)` walks the open boxes and closes the first one whose text matches. With two boxes of the same text, nothing decides which one goes.

The cure is to give every error box an identity. `showError` returns an `app::BoxId`. A separate `waitUntilClosed(id)` does the blocking. `dismissError(id)` closes exactly that box. I am not going to improve the text match, for example by closing the last matching box instead of the first. Any rule based on text still confuses boxes that are equal by text, and only an id stays correct when boxes are nested and close in any order. The startup report stays a single blocking call. The real presenter probably keeps a reserved id for it so that a dismissal never closes it.

The fake has to follow the new split. `showError` records the box, hands out the next id from `lastId_`, and keeps it in `byId_`. At this point it does not count as open and does not run `whileOpen`. `waitUntilClosed` looks up the id, runs the old open/`whileOpen`/close sequence through `stayOpen`, and then forgets the entry. An id it does not know returns at once, the same way the real presenter handles a box that is already gone. `dismissError` always records the id in `dismissedIds`. It adds the text to `dismissed` only when the id is still known, so assertions on texts keep working and the ids separate equal texts. `showStartupError` records the box and stays open straight away. `ids` lists the ids in the order the boxes are shown, so tests can match a dismissal to its box.

Other parts of the tests also have to move. Failures now reach the reporter as a "raised" record that is delivered later. A clean run is reported through a recovery call. So tests want a tick that fails on chosen runs through `base::guardedTick`, the way the panel's ticks run. That is why I need `FailingTick`. Its timer fires every 20 ms, which leaves room for a box to open between runs. It counts `runs` from 1, asks a `failing(run)` predicate, and by default throws an `EFakeDatabase` with the given message. Tests also want to see the journal output. `Told` redirects the application's journal, probably through `reporter().journal().redirect`, and keeps the plain lines and the STATUS texts apart. `linesStarting` counts lines by prefix.

The tests should pin down a few things. Two failures with one text get two distinct ids. A recovery dismisses the id of the box it belongs to and no other box. Dismissing an id that is already closed does nothing. The journal lines and STATUS texts come out with the expected counts.